The drop-down has two gaps. First, the key-down handler is never told about some keys. Alt+Up and Alt+Down toggle the popup silently, Ctrl+Enter and Ctrl+Tab skip it, and with return-is-tab on, Enter moves focus without telling it. Second, the focused non-editable drop-down draws a bare highlight with no frame. The handler should hear every key once, and the focus highlight should look as expected.

Right now HandleKeyDownMessage deals with the toggle keys by calling toggleDropDown directly. It returns early for Ctrl+Tab and Ctrl+Enter. When m_returnIsTab is set, it turns Enter into Key_Tab and posts a Tab, all without calling HandleKeyDown, so OnKeyDown never fires for these keys. My plan is to route each of these paths through HandleKeyDown. I'll move the toggle into HandleKeyDown, after OnKeyDown runs, and make it depend on the key still being a toggle key. That way a handler that zeroes the key keeps the popup as it is. I also need a QPointer guard there, because the handler might destroy the control. In the return-is-tab case, the handler should hear Tab, not Enter. The posted Tab must not reach it a second time. PaintNonEditable also needs to draw a Rectangle with a black pen over the clHighlight brush instead of a plain fill.

For tests: with ReturnIsTab, the handler should hear exactly one Key_Tab, and focus should still move on. The frame test should read pixel (2,2) and a pixel near the bottom right, just short of the button, and expect both to be black. The lifecycle tests cover the toggle, taken and Ctrl cases.